When the list file is written, every key of a new section is copied twice: once into the list file's own buffer while the section's keys are gathered, and again when the document builds the section's text from them. A list can hold tens of thousands of sections, so this doubles the copying and keeps a second buffer alive for no gain. Each key should be copied only once, straight into the document's text. The bytes written must stay the same as before. Abandoning the file must still leave it exactly as it was.

Today ListFile::write gathers the keys of the current section into pendingText_, recording each text's end in pendingEnds_. When the section changes, flush rebuilds string_views into pendingViews_ and calls document_.writeKeys. That goes through appendSection, which copies every key and value again into the section's lines, or falls back to one write per key if the section cannot be appended. The gathering exists only so the document can receive the section whole, so it costs a copy. The document can offer an incremental interface: beginSection checks whether the section can be added new, addKey puts a key or refuses it, and endSection adds what was built. With that, the list file needs only lastSection_, hasLastSection_ and building_.

A refusal part way through is the awkward case. When addKey refuses, I flush so the keys already built reach the document, then send that key, and every later key of the same section, through document_.write. Once building_ is false, the same section never begins again. When beginSection refuses, for example because the section already exists, building_ stays false and every key goes through write, as the old fallback did. The same-section test now relies on hasLastSection_ and lastSection_, which survive a flush. The section name is therefore cut to one line only when it differs from the last one, and lastSection_ holds the already cut form. Unicode documents return early, before any of this state is touched. Because endSection must come before any other write, the flush on a section change runs before beginSection. Other callers of flush, such as saving, probably still need a look. abandon only clears building_, so a half-built section never reaches the text.

Tests should check several things. A multi-key new section must produce the same bytes as writing each key on its own. A refused key in the middle, such as a repeated or non-plain name or a value with a line end, must keep the earlier keys and write the rest singly. A section that already exists must go through write. Abandoning during a build must leave the file untouched.